Test scratch files are created in too many ad-hoc ways. There is a private TempDir helper, bare ::testing::TempDir() paths that collide and linger between runs, and hand-rolled setup and teardown blocks. All tests should get their scratch space from one shared helper that cleans up after itself.

This header currently declares a TempDir class. Its constructor makes a directory with mkdtemp under the system temp directory using a "quillon-image-XXXXXX" pattern, and its destructor calls remove_all and ignores errors. Only the image tests use it. Elsewhere, tests build names from ::testing::TempDir() plus a prefix and a pid or a fixed name. Some of those never get removed. Others reach the same folder from more than one process and rely on remove_all before reuse. The oracle fixture builds its own folder name from the random seed and the test name. I want one shared ScratchFolder in tests/support/scratch_folder.h, with path(name), path() for the folder itself, freshFolder(name), and a process-wide processScratchFolder() for the free-function helpers.

So I drop TempDir from this header and its out-of-line definitions. The header now includes the new support header so the image tests keep compiling when they switch to ScratchFolder. writeFile and readFile stay where they are. Some edge cases need care. The ImagePath test calls path("") and then appends very long components. The link test needs a per-test folder so that stop can remove the link cleanly. The shared folder has to hold up across the whole process. Tests should pin down unique folders per instance, removal on destruction, and freshFolder returning an empty directory.